When an operator unregisters a user with the admin tool, or a user is deleted through the normal API, only the account row goes away. Every session that user already opened, including its per-domain sessions, keeps verifying and answers with the removed user's id until it expires or is destroyed. Removing a user should end all of that user's sessions at once and leave other users' sessions untouched. A delete that fails should leave the sessions in place.

Today `unregister_user` in the admin commands runs a bare "DELETE FROM users WHERE id = ?", and its comment says the sessions stay on purpose. `delete_user` in the base users code does the same thing, and the header comment there says the same. So a token from `users_sessions`, or a domain session id from `users_domain_sessions`, still passes `verify_session` after the account is gone. I want one helper that both paths call. It first deletes the domain sessions whose session_id belongs to the user's sessions, then the sessions, then the user row, all in one sqlite transaction. That way nothing verifies in between, and a refused delete rolls back all three. The helper checks no rights, so `delete_user` keeps its owner/superuser check and the admin tool keeps its existence check. Patching each caller with its own statements would let the two drift apart.

The admin test creates alice and bob. For each of them it authenticates, which yields a session plus a domain session. It then unregisters alice and expects all of her ids to throw `no_such_session`, both of bob's to still verify, and exactly one domain session row to be left. The base tests cover several sessions per user, and they use a trigger to make a delete fail so they can check that nothing was removed.